When the program runs under a file-size limit, such as ulimit -f or a school's limits.conf, a save that crosses the limit kills it with SIGXFSZ partway through. The learner loses the session without being told why. The save should fail cleanly instead, leave the report intact, and warn the learner.

Today main sets up the application straight away and leaves SIGXFSZ at its default action. That action ends the process when a write goes past RLIMIT_FSIZE. The save code in the report file never gets to react. If the signal is ignored, the kernel makes the same write fail with EFBIG. The save path can then handle that like any other write error. It probably needs to cut the partly written entry back to the old length and report the failure through its SaveResult. That part of the report code still needs a look to confirm it treats EFBIG this way.

I set the handler once in main with std::signal(SIGXFSZ, SIG_IGN) and include <csignal>. It must run before any file work. A handler that catches the signal would add nothing, since EFBIG already carries the information. A test should lower the file-size limit in a child process and save an entry that crosses it. It should then check that the process survives, the report keeps its earlier length, and a warning appears.